The piano roll is becoming editable: drawing notes, deleting them and dragging velocities. Before any compilation, and after a clear, it shows plain 4/4 bars from tick 0 instead of the lead-in every written file has. Each note also needs its source event and its written length.

Right now `clear()` resets `meters_` to one 4/4 meter from tick 0, and the member initializer does the same. So an empty roll's bar 0 starts at tick 0. A compiled file starts with the lead-in, so the grid a user draws on would be off by `LEAD_IN_TICKS`. Both places should hold the lead-in as bar 0 and 4/4 from `LEAD_IN_TICKS` as bar 1. A test should check, for a fresh model and for a cleared one, that bar 1 falls at 240 and the next bar at 240 + 1920.

For editing, a note has to point back to its note-on in the channel's events. I'll store `part.event` when a note opens. I'll also keep `units`, the written duration summed over the tied parts, reset to zero on note-on. I read it from the event pair at 2·event+1. I'd rather not work it back from off − on, since the gate can cut a note short of its written length. Tied parts add their units only while a note is open. The header comment on `RollNote` needs to explain both fields.